Several picture generators hand-write the same per-pixel loop that fades a background from a centre colour to an edge colour over an ellipse. The drawing helpers should offer this radial fade for a rectangle, so backgrounds are drawn consistently and the repeated loops can go.

Today ghost_cut_in and victims_sheet each loop over every pixel of a background rectangle. They take std::hypot of the offset from the centre scaled by two radii and set_pixel a mix of two colours. ghost_cut_in mixes linearly with std::min(v, 1.0), while victims_sheet eases with smoothstep(0.2, 1.3, v). I'll declare one helper next to gradient_rect and frame_rect. It takes the rectangle, the inner and outer colours, radii rx and ry, and the from/to distances, and applies the t*t*(3-2t) ease after clamping. That keeps the band start and end as parameters instead of fixing them at 0 and 1. Distances use the pixel centre (i + 0.5) relative to w/2 and h/2, and the rectangle is offset by x and y.

Once both callers use the helper, the ghost background becomes smoothstep-eased with a half-pixel shift, so it will look slightly different. I accept that. A test should check that the centre pixel gets inner and the corners past `to` get outer. While I'm in victims_sheet I'll drop the gradient_rect call with fully transparent colours. It is probably redundant over a blank picture, but that is worth confirming.